A few lines in the test sources run past the project's column limit. One is a long single-line `if` in the observer's `Event` handler, and others are wide asserts and string literals. They should be rewrapped to the formatter's style so formatting checks stay clean and diffs stay readable. Behaviour must not change.

In the `Observadora::Event` handler, the `dynamic_cast` of `frente->GetObject(L"BARRA")` to `ZafProgressBar` and the assignment to `ultimaBarra` sit on one long line. Elsewhere in the test sources there are similarly wide `fs::permissions` calls and `EXPECT_EQ` calls. Some string literals that are split with concatenation, such as the `\xE1` followed by "brica" and the `\xC3\xB1`/`\xF1` "al" cases, sit on one line. This is purely a line-length and formatting issue. The logic is fine. I could hand-tune the breaks, but it is better to follow what the project's formatter produces, so that the next automatic run doesn't churn the lines again.

The only risk is meaning. Splitting a literal right after a hex escape has to keep the concatenation, or "\xE1b" would be read as one escape. So the string pieces stay separate. Moving the assignment under the `if` keeps it as the single statement of that `if`. Realigning the trailing comment after `EXPECT_EQ(observadora_.ultimaBarra, 1)` so it lines up with the next line's comment changes nothing. No test expectations change, so the existing tests should pass unchanged.